Recovered files that were split into several pieces on disk come back wrong in some of the recovery modes. The carving engine already rejoins fragmented photos, archives and similar files. After a format, though, FAT recovery still reads every file as one run from its first cluster, and exFAT recovery follows chains that deleting or reformatting has cleared. The result is silently corrupt output. Fragmented files should be rejoined in these modes as well. When a join is only the likeliest choice, or a file cannot be completed, it should be reported as possibly incomplete and never presented as whole.

CarveAtSector currently marks a carved file doubtful in two cases: the signature match itself was doubtful, or the JPEG verdict is kDamaged and the reassembly did not end in kJoined. The reassembler is about to gain a case where it joins a file but had more than one plausible break point and took the likeliest one. Reassembly gets an `uncertain` flag for that. A join like this must not be listed as certainly whole, so `rebuilt.uncertain` needs to feed into `doubtful` alongside the existing terms. The record then goes through StoreCarvedRecord with the doubtful mark, and its pieces are still stored through pieceFile_.Add when the outcome is kJoined.

CopyFileData here looks up the piece list, or falls back to a single run that covers fileSize rounded up to whole sectors. It then loops over the pieces through a private CopyRun helper, which reads chunks of kScanBufferBytes until the count is done or the sink is full, and returns kReadFault when a read yields nothing. The FAT professional engine now needs the same piece-by-piece copy for files it rebuilds. I would rather not write a second copy of this loop, so I am moving it into a shared CopySectorRuns in ListedFileRuns. This engine then calls CopySectorRuns with source_, sectorSize_, the pieces and the sink. The CopyRun declaration comes out of the header. The shared version has to keep the same behaviour: stop when the sink is full, fail on a zero-sector read, and pass Write errors straight through. If it does not, carved output changes without anyone noticing.

The FAT engine uses RebuildListedFile and copies the rebuilt pieces when the result is kJoined or kGuessed. Otherwise it keeps its single-run loop, and for kDamaged it returns kFileCorrupt after the data has been written. The exFAT engines try CopyRebuiltExfatFile first. The fast engine does this only for deleted files on an open volume. The professional engine does it for every file, because a reformat clears all chains. Both fall back to volume_.CopyFile. FragmentSearch gains cluster alignment so that breaks found for file-system recovery land on cluster boundaries. Carving keeps the default of 1.

Tests should check three things. First, a carved file whose reassembly comes back joined but uncertain is stored doubtful, and its pieces are still recorded. Second, copying a multi-piece record writes the pieces in order. Third, a record without stored pieces copies ceil(fileSize / sectorBytes) sectors from entrySector, and a failed read still returns kReadFault.